Message and string ids are scattered across several headers: the data-file messages live as kMsg enums in the shell's sys header, while the resource header has its own STR_ defines. The ids should come from one shared table. The sound state variables should also sit with the sound code, not the shell's startup file.

Right now reportDataFiles passes kMsgDataFileSetAside and kMsgDataFileLeftAlone to sysTellDataFile. Those constants come from an enum in the sys shell header, and the resource header does not define these string numbers as STR_ macros. Other modules keep their own kMsg enums as well. Two sources for one number can drift apart, and the resource-strings test only checks the STR_ names. I'll include the shared string-ids header here and call sysTellDataFile with STR_DATA_FILE_SET_ASIDE and STR_DATA_FILE_LEFT_ALONE. I won't keep the kMsg names as aliases, because that would leave a second table in place.

This file also defines soundAvailable and soundOn. Sound playing is moving to a direct sys call, and playSound reads soundAvailable before making it, so the definitions belong with playSound in the sound module, declared extern in its header. I'll drop them from this file and keep announceOn here. The test that matters is the one checking that every STR_ id is given once, pointed at the new header. It should fail if a name like STR_DATA_FILE_LEFT_ALONE has no number.